Late-bound automation clients, such as script hosts, often pass the lead codes to the SCP loader's lead-selection method as an array rather than in the form the interface declares. Today such calls do not reach the method properly. The loader should accept array-supplied lead codes through IDispatch, the same way the SCP reader is meant to.

At present CScpLoader does not override Invoke, so every late-bound call goes straight to CComObject::Invoke. That works when the lead-code argument arrives in the declared shape. Script callers tend to build an array of lead codes, though, and the standard dispatch path probably cannot coerce that array into the parameters the method expects. Early-bound callers are not affected, so the fix belongs only at the IDispatch layer.

I will override Invoke and intercept only DISPID 14, the lead-set method on this interface. That call goes through the shared InvokeLeadSet helper from lead_set_dispatch.h, which gets argument positions 0 and 1 plus a lambda that forwards the rewritten DISPPARAMS to the base Invoke. Every other DISPID passes through untouched. CScpReader does the same with DISPID 9 and positions 1 and 2, because its method also takes a file name. Keeping the conversion in one helper avoids two copies drifting apart. The header also needs the override declaration. The DISPID and the positions must match the IDL, and I still need to check that. Tests should call DISPID 14 with an array and confirm the leads are set. They should also check that the ordinary argument form still works and that other DISPIDs behave as before.